While a network table's move is being shown, the player can choose Host Table, Join Table, Open, New Game or Resume Last Game. Each of these replaces the game, and today it does so at once, in the middle of the engine playing the table's move. The game and the table's state can then be torn apart mid-move. Resume Last Game also starts at a table without asking whether to give up the game under way. These commands should wait until the move being shown is done and then run. Hosting should also be able to use the host's own certificate.

Right now InstallCommands wires kHostTable, kJoinTable and kOpen straight to HostTable, JoinTable and an inline lambda that asks GivesUpGame, chooses a file and calls OpenGameFile. NewGame also asks GivesUpGame, hides the aids' marks and runs game_->NewGame through sequences_. None of them checks whether NetworkPlay is in the middle of playing an item. NetworkPlay plays a table's news through the engine inside a flight that lets other events in. A menu command can therefore land while that move is under way and replace the game underneath it. Resume Last Game lives inside GameRecords, and I don't see it asking GivesUpGame when the player is at a table.

NetworkPlay is gaining WhenIdle, which runs a command now or once the item being played is done. I route every game-replacing command through it instead of guarding each one here. NetworkPlay already knows about playing_ and is taking on its own deferred close. Keeping the waiting in one place means the Application doesn't need to know how a flight works. To keep the handlers short, I move the Open body into its own OpenCommand. NewGame's whole body goes inside the WhenIdle callback, so GivesUpGame is asked only after the move finishes, against the state the player will actually give up. For kResumeLastGame I take over the handler here. It calls records_->ResumeCommand only when the player isn't at a table or agrees to give up the game, so GameRecords has to make ResumeCommand public. Save and Undo stay as they are, since they don't replace the game.

Hosting now wants a certificate. NetworkServices gets certificateFolder and startProcess, and CreateNetworkPlay fills them from DataFolder(options_.dataFolder) and StartWatchedProcess. DataFolder needs to be declared where GameRecords is, and that header needs a check.

Edge cases: a second command arriving while one is already waiting probably replaces the stored whenIdle_, and that behaviour deserves a look. A table closing during the wait must leave AtTable false before the resume check runs. Tests should pin three things. New Game and Open chosen mid-item run only after the item, and ask GivesUpGame then. Resume at a table is refused when the player declines. Away from a table, Resume runs at once.